A client that connects to the loopback listener and then sends nothing still takes a slot in the small accept backlog. It also sits ahead of clients that have already sent their requests, so those clients stall behind it. I want silent connections to stop holding up real requests where the system allows this. The caller should be able to choose how long a silent connection waits before it is handed over anyway.

Right now listen_on_loopback(port, backlog) hands over each connection as soon as it is made. The queue is FIFO and the backlog is small. A client that opens a socket and says nothing therefore uses up a place, and every later client that has sent its request waits behind it. On Linux the kernel can keep a connection until its first bytes arrive, which is probably TCP_DEFER_ACCEPT set on the listening socket. I plan to add a silent_hold parameter as std::chrono::seconds with a default of zero. The zero default keeps the current behaviour, which means existing callers don't need to change. The implementation needs the matching option and <chrono>. I'm giving it whole-second granularity because that is the only granularity the kernel option offers, and that is also why the comment says "about".

Other systems have no such option, so there the connection is still handed over at once, and the comment must say this. A quiet connection is not dropped. It is handed over after roughly silent_hold. Tests should check three cases on Linux: a silent client does not delay a talking client, a silent client is still accepted after the hold, and with zero the handover is immediate.